Every driver plug-in repeats the same Attach entry boilerplate: a global resource library, a global driver object, and a hand-written load check. Drivers should share one entry path, with each driver deciding whether it may be handed out. The driver headers should also follow the relocated PlotterDriver interface and the renamed Bezier base.

Today each plug-in's entry file declares a DriverResources and a driver object. Its exported Attach returns nullptr unless resources.IsLoaded(), and otherwise calls Bind and returns the driver. The Garnet and Dune entries are moving to a shared DriverEntry template and a DRIVER_ATTACH_ENTRY macro. That template cannot assume every driver gates on the same thing. AmberDriver needs its port library, while TemplateDriver needs its resource texts. So I give each driver a CanAttach query and let the entry consult it. For TemplateDriver the query is declared here and returns texts_.IsLoaded(), which keeps the current rule. Putting the check in the driver rather than the template keeps that rule next to the state it reads.

The same header also switches to plotterdriver/PlotterDriver.h, and the base changes from longBez3Base to SaturatingBez3Base. The constructor's base init must follow, still passing 2. Subclasses that override Output with longPoint probably need a look. A test should check that Attach yields null when the resource DLL is missing, and the driver when it loads.